When the spectrum analyser's marker sits on a very loud peak, the readouts fail. A cosine of amplitude 1e20 has bins whose squares leave the float range, so the peak level turns out infinite even though the real level is finite and well within range. The analyser should report the true peak level in dB and in volts, and the true peak frequency, for such frames too.

At present the readout for a marked peak comes straight from spectral::estimatePeak on the shown frame's bins. That estimate squares the bins. With bins around 0.5e20, the square overflows the float range and the amplitude comes back infinite, although the level is about 20·log10(0.5e20) dB. I will leave the normal path alone and treat only the infinite case in the view. When the amplitude is infinite, I copy the frame into a scratch buffer and scale it down by 2^-68 with scaleHeld, so no square can overflow. I then estimate again and multiply the amplitude back with saturatingProduct, which keeps the result in the float range. Scaling every frame would cost time on the common path, and rewriting estimatePeak is a larger change than this needs. The frequency does not depend on scale, so the rescaled estimate serves for it too.

Along with this, the display headers move to modules/display_common, so the test's include of frame_dump.h must follow. The test uses a frame with bins 42, 43 and 44 at -0.25e20, 0.5e20 and -0.25e20, at a rate of 48000, with the marker at 1000 Hz. It checks that the peak level is near 20·log10(0.5e20) dB and that the frequency is near bin 43. On the volts scale it expects 0.5e21.